Three parking behaviours are unreliable or unspecified. A learned file that the user marks handmade (with the "handmade" parameter) should replace the airport file's stands. When learning is saved into it, it should stay whole: still marked handmade, and still listing the stands nobody has parked on yet. The next run should read it back with those stands.

A reserved stand edited in the list file should only move the reservation once the user has left their current stand.

A reserved stand the airport does not have should stay reserved but show as not found, and it should remove no aircraft.

Users can hand-edit the learned file and then tell the code to trust that file instead of the airport file. If saving learned options rewrites it the way it rewrites a generated file, two things are probably lost. One is the handmade marker. The other is any stand that has no learned option yet. The next run would then fall back to the airport file's stands, and the user's work would be gone. The rule I want is that a handmade file is the stand list. Saving adds what was learned, keeps the marker and keeps every stand, including the empty ones.

The save path needs a look to confirm how it picks which stands to write. It should write the full stand set when the loaded source was handmade, and it should keep the handmade parameter in the output. I would rather carry a "loaded from handmade" state through from the read than re-detect it on save, because on save only the in-memory stands are at hand. The read side already appears to prefer the learned file, since the scenario expects A1 to be missing and A6 to be present after loading. I still need to confirm that the preference holds on the second load after a reset.

The test for this builds a learned file with stands A5 and A6 and the handmade parameter, and an airport file with A1 and A2. It learns one real option on A5 for DLH400 and leaves the airport so that the save runs. It then checks that the saved text still has the handmade name and A6. After a reset and reload, it checks the stands are exactly A5 and A6, in that order, and that A5 carries the single DLH400 option.

The reserved stand is the next problem. checkParkAirportsAndStands probably applies a changed stand from the list file immediately. When the user is sitting on a stand, that moves the reservation out from under them and lets a static aircraft appear where they are parked. While the user stands on a stand, the file's entry should be ignored: the check still succeeds with "park airports and stands are okay", and the reservation stays A2. Once the user walks off, the same file should produce "reserved stand changed from "A2" to "A4"". The existing test already puts the user on a stand earlier, so I can write the file before moving them and check both states in order.

An entry naming a stand the airport lacks, such as Z9, also needs handling. Rejecting it would fight the user's input. Matching it loosely to some real stand would remove an aircraft that has nothing to do with the user. I would rather record Z9 as the reserved name, set indicators.reservedStandOk to false so the display shows "not found", and remove nothing. The aircraft that was still active before the check must stay stateActive. The code that clears a reserved stand's aircraft probably looks the name up, and it must do nothing when the lookup fails.

Edge cases worth keeping in mind: the handmade file lives under the thirdparty folder and its publisher subfolder, so the save should write back to that same path and not to a generated location. The on-stand check should use the same position test that decides the reserved stand on the ground. The comment above the reserved-stand test should say the change applies only once the user is off their stand.